The transfer submenu of the XBRL edit form lists its sources, but clicking an item does nothing. Choosing an item should load another period's data, or an XBRL file the user picks, into the active page. The test window must be able to stand in for the file choice so that this can be tested.

Today the view's FillTransferMenu only adds one action per TransferItems entry with its caption and connects nothing. The part also has no way to ask its window for a file. The new IEditFormWindow method for that has a default that chooses nothing, so windows that are never shown keep working. The Qt view overrides it with a QFileDialog. The test double, TTestEditWindow, needs its own override as well, or tests could never reach the file-source path.

I keep the double simple. It records every request it is given in Asked, so a test can check the title, filter, InitialDir and FileName that the part passes; the last two come from the stored transferDir and transferFile settings. If ChosenFile is empty, it returns false, which acts as a cancel. Otherwise it sets FileName and returns true. Tests should pin down three things: a cancel changes nothing, a chosen file that does not exist is reported and changes nothing, and a chosen file is remembered for the next ask.